The potentiometer and slider dialogs each build their own copy of the scale page: the same style choice, three counts and colour swatch, with the same labels. Each dialog also clamps the scale counts itself when applying, and the potentiometer preview clamps them once more. Any wording fix or range change has to be made in several places, and the copies can drift apart. I want a single definition of the scale page and of how its values are limited and stored, shared by both dialogs. What users see and the stored values should stay the same.

Today `PotiDialog::Describe` and `SliderDialog::Describe` each open a page titled "Skale"/"Scale" and fill it with the same controls. There is a combo with four styles, from "Keine Skale" to the two logarithmic ones. There are three spins limited to 1..100 for divisions, divisions between long ticks, and the tick where long ticks start. Last comes a colour swatch. Only the bound members differ, and one dialog spells the colour `ScaleColor` while the other spells it `ScaleColour`. The apply step repeats the same four clamps in `PotiDialog::Apply`, `PotiDialog::PaintPreview` and `SliderDialog::Apply`: style to 0..3, the three counts to 1..100. That makes five near-identical blocks for one concept.

I plan a file-local helper that describes the scale group on a `DialogForm`. It takes the four counts and the colour by reference, so each dialog passes its own members. A shared group title constant goes next to the existing `kColoursGroup`, and each dialog's `OnPage` call uses the same title. For storing, a second helper writes the four clamped counts into an element. I considered a base class or a mixin holding the scale fields. But the dialogs keep those values as separate members with different names, and the helpers are enough without changing their layout.

The store helper has to work for the real potentiometer element, the preview potentiometer `p` and the slider element. Their `ScaleStyle`, `ScaleDivisions`, `LongTickEvery` and `LongTickStart` fields are probably not all the same integer type, so I make it a template. It casts each clamped value to `decltype` of the target field. The narrowing then happens explicitly, where before it was an implicit conversion in each assignment. The clamp ranges stay exactly 0..3 and 1..100, so the stored values do not change. The slider used to write `LongTickStart` before `LongTickEvery`. The helper writes them the other way round, which does not matter because the two assignments are independent.

The colour stays out of the store helper. The potentiometer writes `e_.ScaleColor`, but the slider writes `e_.SkalenFarbe`. One helper cannot name both fields without more machinery, so each caller keeps its own colour assignment. The describe helper can still take the colour, because there it only binds a `Colour&` to the swatch.

The labels move over unchanged, including the spelling "zwichen" and the double space in "Große Skalenstriche  beginnen". Changing them is a separate decision, and keeping them means nothing user-visible changes. The potentiometer page still gets its preview and the "Knopf" page after the scale controls, because the helper only adds the scale group. Other dialogs that might show a scale still need a look to see whether they should use the helpers too. Nothing outside this file has to change for this.

A test should open both dialogs and check that the scale page has the same four controls with identical texts and ranges. It should set out-of-range values, such as a style of 5 or -1 and counts of 0 or 200, then apply and check that both elements store 3 or 0 and 1 or 100. It should check that the potentiometer preview paints using the same clamped values. It should also confirm that each dialog's scale colour still reaches `ScaleColor` and `SkalenFarbe`.